The SQL glue reads decimal text with its own parser, separate from the library's. Its error messages are worded differently from the library's. Digits beyond what money holds are probably folded away, so a value like 0.00500000000000000000000000001, or one with more whole digits than money takes, may format differently in SQL than through the library. Decimal formatting in SQL should produce exactly the text the library produces for the same number, mask and locale, at any size or precision, and report bad input the way the library does.

Today `number_of_decimal` in the glue parses the text itself. It reads an optional sign, recognises NaN, Infinity and inf in any case, collects the digits with a point and an optional exponent (capping the exponent's magnitude), and strips trailing zeros. It then fits the result to what money holds: 17 whole and 5 fraction digits, with further fraction digits folded in somehow. Errors go through `bad_decimal` with its own wording, for example "expected a digit at offset 0", raised as `bad_number_text`. So the SQL functions have a second decimal reader that can drift from the library's in both its results and its messages.

The cause is that the glue keeps its own idea of a decimal, sized to money. A number outside that shape can lose digits before rounding. Half-way cases then depend on digits that were thrown away. I would rather read the text with the library's decimal type and keep the money representation only as a fast path for values it holds exactly. I won't patch the existing parser to keep more digits, because that would still leave two readers and two sets of messages. The new reader fills a per-thread decimal whose digit string is reused from row to row, so long inputs don't allocate on every call. NaN and the infinities come back as a float. Malformed text now carries the library's messages, such as "invalid decimal at 0: empty text (write a number such as -1234.5)" and "unexpected ' ' (write no blanks)". The "--1" case drops out of the expected list.

Money changes meaning at one point. An amount of money must be finite, and that is a property of the argument, not a syntax error. So `maskfmt_sql_format_money` with "NaN" should return `MASKFMT_SQL_BAD_ARGUMENT`, while text that isn't a number, such as "1x", stays `MASKFMT_SQL_BAD_TEXT`. In the PostgreSQL wrappers, the text comes from numeric_out, which writes decimals the library reads. A `BAD_TEXT` there can only mean the number is beyond the library's range, so both numeric and money map it to an out-of-range error. Separately, `maskfmt_sql_parse` should go through the cached mask and the resolved locale instead of the free `parse`; that still needs a check against the rest of the glue.

The edge cases sit at the money boundary and well past it. The expectations show 0.125 going to 0.12 and 0.375 to 0.38, so ties go to the even digit. A trailing 1 far beyond the fifth fraction digit must still push 0.005… up to 0.01. The value 99999999999999.995 has to carry into 100,000,000,000,000.00, and 999999999999999.995 into a sixteen-digit whole part. A thirty-digit integer part must print every digit. An exponent like 1e-400 must yield 0.00 rather than failing.

The tests should pin those cases down in `DecimalTexts`. A broader test should also state the invariant outright. For a spread of values (zero, tiny negatives, values at money's edge, exponent forms, and generated long digit strings with varying fractions), every mask among fixed, scientific, std, optional-digit, percent and accounting, and the locales en, de, fr and ar, `format_decimal` must return exactly what `Locale::get(locale).format(Number::from_decimal(value), mask)` returns. The failure test should cover both the NaN and the "1x" money statuses.